The program can read a UPS that another machine serves over Network UPS Tools, but it cannot do the reverse and serve its own UPS to the other machines on it. The settings dialog needs a NUT server group with an on/off switch, listen address, UPS name, user, password and an allow list. It should mark a field that cannot be read, and warn when the server is open to the network without an allow list or uses a well-known password.

The settings dialog has a NUT remote group for the client side only. The mail page and the warning page each declare their own local struct of label pointer, object name, text, edit pointer and setting column, and loop over it to place a label with a bound edit as its buddy. The mail page also sets the password echo mode and the "*" stylesheet by hand. A new server group would be a third copy of that loop, with different column widths. So I am lifting the struct into the class as LabelledEdit, adding labelWidth and editWidth, with one placeLabelledEdits over an initializer list, a static fieldLabel, and hidePassword for the star echo. The mail page passes 128 and 126 so its layout keeps its old geometry.

The new members are gbNutServer, ckNutServer, edits for listen, UPS name, user, password and allow, plus the status labels lNutOpen, lNutKnownPwd and lNutNoPwd. The edNutServerChange slot marks a field that cannot be read, and warns when the listen address reaches past this computer with an empty allow list, or when the password is a known one. The settings defaults are 127.0.0.1:3493, "ups", "monuser" and an empty password, so an empty password needs its own hint. done() probably has to call ApplyServerSettings on the monitor so the server restarts with the new values. Tests should pin down that the mail page geometry is unchanged, that the password edit hides its text, and which warning labels show for a loopback or open listen address, with and without an allow list and a password.